When a port is opened, the views show the transmitter as "Connected" right away, although nothing has answered yet and it may be the wrong port. Transmission can even be started then. A transmitter that is already streaming telemetry can also fail the ID handshake, so it ends up reported as giving no answer. And one switched on after the queries gave up stays "No answer" until the port is reopened. I want a clear waiting state while the transmitter is awaited. Telemetry frames should count as an answer, and starting configuration should ask it again.

Today the controller keeps two separate flags, m_transmitterAnswered and m_transmitterSilent. Each accessor ANDs its flag with isSerialConnected(). Only a change in silence is signalled, through transmitterSilentChanged(bool). So a view can tell only "silent" from "not silent", and an open port that has not yet replied looks the same as one that has. The helicopter setup widget shows it with the "Connected" pill. It leaves the TX button unlocked unless the port is disconnected, silent, or there is no joystick. The two flags can also drift apart, because every path has to reset both of them.

I'll replace the pair with one state: closed, waiting, answered, silent. A single transmitterAnswer() accessor returns it, probably reporting closed whenever the port is not open. That removes the need to clear flags on disconnect. isTransmitterAnswered and isTransmitterSilent become thin comparisons on that accessor. The signal becomes an argument-less transmitterAnswerChanged, since serialConnectedChanged already covers opening and closing. Views read the state when they need it. A waiting message sits beside the silent one, so every view words the waiting state the same way. I also declare onTransmitterFrame, so a CRSF frame can probably count as an answer as well as an ID reply.

The ID-query setup now moves into askForDeviceId, because two callers need it. One is connectTransmitter. The other is startConfigMode, which re-asks a port that was taken for silent. When the retries give up, onDeviceIdRetry only goes to silent from waiting, and it leaves config mode if configuring is under way. I also feed only what the CRSF parser leaves as text into the line buffer. Otherwise printable frame bytes run into the reply, and "QOR-ID:" no longer starts its line. Every connection to the old signal has to move to the new one; the setup widget is one, and others still need a look. The widget's pill gets a warning-level "Waiting…" state. The TX button is locked unless the state is answered.

Tests should pin these cases down. A transmitter streaming frames ahead of its ID reply must still be authorised; the new streaming row in the handshake data covers that. The state should read waiting right after connecting and answered after a reply or a frame. It should read silent only after the retries run out, and closed after a disconnect. Starting configuration on a silent port should go back to waiting, and configuration should end if the port stays silent.